The test hook that the editor's getch runs when a read ends is still called `crochet_fin_de_lecture`, a French name among otherwise English identifiers in `tavorin::editor`. It should get an English name, so the code and its tests read the same way and are easier to find and understand.

This test sets `tavorin::editor::crochet_fin_de_lecture` to a lambda that raises SIGINT right as getch finishes reading. It then checks that the program's own handler sees the signal and that the terminal settings match what they were before. The name stands out against the English names around it, such as `getch`, `SameSettings` and `handled_signal`, and it does not say what the hook is for. I am renaming it to `end_of_reading_hook`, which says exactly when it fires. I am only renaming, not turning it into a setter function or a test fixture. The test still assigns and clears the hook the same way, so its behavior and expectations do not change.

The declaration and definition, and the spot in getch that calls the hook, probably live in the editor's sources and have to be renamed too. I also need to search the other tests and any comments for the old name, since any use left behind breaks the build. No new test is needed; this one still pins down that the signal and the terminal settings come through intact.